A few source files no longer match the project's formatting rules, so running the formatter over them produces changes. The test that checks the manual and `--help` text in both languages is one of them. Its struct member comments are misaligned, its phrase lists wrap inconsistently, and the lambda that names the Turkish and English test instances runs too long. A Windows helper that reports the user's language has the same problem. Reformat these files to match the configured style without changing what they do, so that formatter checks come back clean and later changes to them stay readable.

The test file describes each language with a `DilBilgisi` record. The record holds the language, the page, four section headings (`secenekler`, `cikisDurumu`, `cikti`, `ciktiBicimi`) with trailing comments, and a list of phrases, `ifadeler`, that the page and the help text must contain. `Diller()` builds one record for English and one for Turkish. `INSTANTIATE_TEST_SUITE_P` then runs the `Kilavuz` suite once for each record and names the instances "Turkce" or "Ingilizce". None of that is wrong. The layout simply does not match what the formatter produces. The trailing comments are padded to a column the formatter does not use. The phrase lists break at arbitrary points. The ternary inside the naming lambda does not fit on one line.

The least risky fix is to run the project's formatter and accept its output, not to realign things by hand. Hand edits would drift again the next time someone touches the file. For the English list, the formatter packs the literals into rows. For the Turkish list it probably falls back to one literal per line, because the long Turkish phrases do not pack well. That looks uneven next to the English block, but I will accept it rather than fight the tool with formatting-off markers. The lambda's ternary breaks before the colon, with the second branch aligned under the first. The other file needs the same treatment: `YerelDil` is a one-line function body that is too long, so it becomes a normal braced body over several lines. Its logic stays the same: Turkish if the primary language ID of `GetUserDefaultUILanguage()` is `LANG_TURKISH`, English otherwise.

The real risk in a pure reflow is the string literals. These phrase lists are what the test actually checks. If a comma went missing, two adjacent literals would silently merge into one and the test would check a different phrase. If a literal changed at all, the assertion would change with it. One phrase in the English list is deliberately split across two source lines, as its comment says, so that spot needs care. I will compare the lists by content and order before and after, and make sure each list keeps the same number of entries.

Nothing else in the project should need to change. No names, signatures or values move. The test instance names stay "Turkce" and "Ingilizce", so any filters or CI settings that select tests by those names keep working. Any other files the formatter flags should be handled the same way, probably in the same change, so the whole tree is clean at once.

For verification, no new test is needed. The existing `Kilavuz` suite should pass for both languages exactly as before, with the same instance names. Running the formatter in check mode over these files should then report nothing. That pins down both halves of the goal: the behaviour is unchanged and the layout is stable.